Today `factory_reset` asks "Are you sure? y/n". On "y" it formats the EMMC, and only then reports that BLE pairing reset and firmware installation failed with "not built yet". So the user agrees to a reset that cannot finish. The card is wiped and the device is left half reset. The command should refuse at once while those later steps cannot run. It should ask nothing, leave the card's data alone, say plainly that nothing was changed, and log the refusal in the device log. That way nobody loses data to a reset that cannot complete.

Right now the command prompts with the wipe warning and treats "N" as cancel. On "y" it prints "Performing factory reset...", formats the EMMC and remounts it. It then tries the BLE pairing reset and the firmware "prepare install" step, and both come back "not built yet". The tests pin this down: the card's `/ext/apps_data` is gone afterwards, even though the reset as a whole failed. The ordering is the cause. The one destructive step runs first, and the checks that could tell us the reset cannot finish come after it.

I want the command to check up front whether the later steps' services exist. If any is missing, it prints one line, "Factory reset is not possible: Bluetooth pairing reset and firmware installation are not built yet. Nothing was changed.", and returns to the prompt without asking. It also writes a "Refused: …" line under the `FactoryReset` log tag, so the refusal shows up in the device log and not only on the shell that typed it.

I considered a smaller fix: keep the prompt and just run the steps in a different order. That still asks a question whose "yes" can't be honoured. It also leaves the risk that some step partly succeeds. Refusing before the prompt is simpler and honest. The y/n path and formatting should still work unchanged once the BLE and firmware pieces really exist. How that capability check is wired to those services is something I still need to look at.

The tests change with this. The cancel test, the yes-then-format test and the format-failure test all exercise a path that can no longer be reached, so I replace them with one test. `factory_reset` gives exactly the refusal text. A following "y" is not taken as an answer: it comes back as the unknown-command error, which proves no prompt is waiting. `/ext/apps_data/settings/name.txt` still exists, `/ext` still reports `FSE_OK`, and after the run the device log contains the `[FactoryReset]` "Refused: " line. When the missing steps land, the prompt and format tests will need to come back.